A test's ternary for the expected row image is wrapped unusually: the condition stays on the declaration line and the false branch hangs aligned far to the right. The file should match the project's formatter output, so formatting checks stay clean and later diffs stay small.

In the TheListShowsWhatTheRowModelHolds test, the `int image` declaration chooses between `shown->type->imageIndex` and `I_IMAGENONE`. It is split after the true branch, with `: I_IMAGENONE` pushed over to line up under the `?`. That alignment is probably a leftover from hand edits or an older formatter setting, and the current formatter would lay the expression out differently. The logic itself is fine: the null check on `shown->type` still comes before the `imageIndex >= 0` test, so nothing about behaviour is in question.

The fix is to break right after the `=` and put the whole conditional on one continuation line, which appears to fit the column limit. I don't want to add parentheses or pull the expression into a helper, since that changes the code rather than just its layout. No tests need changing. Running the formatter over the file should leave it untouched, and the test should pass exactly as before.